This header has two ways to write into a weight image: checked writers (`put_byte`, `put_half_bits`) and unchecked writers that run after a single range check. Each pair does its own shifting and masking separately. The two versions can drift apart, so a fix to one write path could miss the other. The checked writers should keep their current behaviour: the same bytes and bits land in the image, and the same "a value was placed outside the image" error is thrown on overrun. But there should be only one place that says how a byte or a half's bits are placed.

Today `put_byte` finds the word as `index / 4` and throws through `image_overrun` when that word is at or past `image.size()`. It then does its own mask-and-shift on that word. `put_byte_unchecked` sits below it, after `require_bytes`, and does the same placement on a raw word pointer, with a preprocessor branch inside that `put_byte` never goes through. `put_half_bits` has the same split. It checks `bit + width > 64` and `2 * half + 1 >= image.size()`, builds the masked 64-bit value, and ORs the two halves in itself. Meanwhile `require_halves` and `or_half_unchecked` already provide that check and that OR.

I plan to keep each checked writer's guard and hand the actual write to its unchecked sibling. `put_byte` will keep its word-index check and then call `put_byte_unchecked(image.data(), ...)`. `put_half_bits` will keep the `bit + width > 64` test. It will call `require_halves(image, half)` in place of its own size comparison, then `or_half_unchecked` with the masked, shifted value. I prefer this to the reverse, where the unchecked writers call the checked ones. That would put a check back on every byte in the loops that exist precisely to avoid it. Since each checked writer now calls its sibling, I also need to move each one below the sibling it uses.

The edge I have to confirm is that `require_halves(image, half)` rejects exactly the halves the old test rejected, which is any half whose second word `2 * half + 1` falls outside the image. Its body still needs a look to be sure the `last` argument means the same thing here. The byte path also now follows whatever the preprocessor branch in `put_byte_unchecked` selects. I need to check that this branch produces the same placement as the old inline shift, so that byte `index % 4` still lands at bit `8 * (index % 4)`.

A test should write each of the four byte positions of a word and check that the other bytes are left alone. It should write at the last valid index and expect success, and one index past it and expect the overrun error. For halves, it should check that `put_half_bits` ORs into existing bits and does not replace them, and that a value crossing from the low word into the high word splits correctly. It should also throw both when `bit + width` exceeds 64 and when the half's second word is past the image.